When a tag in the text is written in a different canonical form from the tag name, the plain-text tag extractor starts the element's content at the tag pattern's length after the match. The content then begins too early or too late: a decomposed tag matched by a precomposed name yields ">x" instead of "x". The extractor is being fixed to start content right after the text that actually matched. The fuzzer that checks the extractor against a direct reference still encodes the old rule, so it must be brought in line. Otherwise it would report the fix as a mismatch.

The fuzzer's reference, ReferenceNth, finds the n-th opening tag with repeated VSTStringPosition calls. Each new search starts at openAt plus VSTStringGetLength(open). The content begins at that same offset, and the closing tag is searched from openAt. Because VSTStringPosition matches non-literally, a decomposed "e" plus combining acute in the text can match a precomposed pattern, and the two differ in length. Only a position comes back, so the reference can only assume the matched text has the pattern's length. That assumption is exactly the bug being removed from the engine, where the walker now advances by the length of the text that matched.

For the reference I want a search that reports both where the match starts and how much text it covers. FindNonliteralMatch gives a position and a length. I run it on the view of the text from a given offset with case sensitivity set to true, then shift the position back by that offset. Each later opening search starts after the previously matched text, and so does the content. The closing search still starts at the opening's position, as before. I deliberately search the whole remaining text rather than reuse the engine's growing-window PatternFinder, because the point of the fuzzer is to check that the windowed search agrees with a single unbounded search. The header comment should now say that, rather than mention VSTStringPosition.

There are edge cases. The engine's finder returns no match when the start is at or past the text's end. Substring on an out-of-range offset is also a hazard, so the reference stops with null when from reaches the text's length. The content is null when no closing tag is found, or when the closing match begins before the content's start. This happens because the closing search starts at the opening position, so it can overlap the opening tag. Offsets move between size_t and VSTIndex and need explicit conversions.

The list check also needs a look. It currently asserts that every expected element at or past the copied count is null, on the claim that nothing with content can follow the first empty slot. Now that advancing depends on matched lengths and overlapping closes yield null, I don't think that claim holds in general. An element can lack content while a later opening still has a closing after it. What the one-pass copy really promises is that it stops at the first element without content. So I only require the slot at index copied to be null, and I drop the "no other after it" wording.

The unit tests beside this change pin the concrete cases, in both directions of composed and decomposed tags, with mixed forms and empty elements. The fuzzer's job is then to make the windowed walker and the whole-text reference agree on arbitrary input.